Building the tasks for a tiled run repeats the same bookkeeping in more than one place: picking out a tile's rectangle from the grid and collecting its member bands from the plan's start/member arrays. The copies can drift apart. The tile plan should answer both questions itself, so every caller gets the same result.

Right now py_tiles_prepare keeps a scratch vector of const Ring pointers. For each tile it clears the vector and walks plan.starts[t] up to plan.starts[t + 1], pushing &tiles->bands[plan.members[k]]. It then derives the rectangle as plan.grid.rect(t % nx, t / nx). The CenterlinesTiles test spells out exactly the same loop and arithmetic. I want TilePlan to offer rect_of(t) and bands_of(t, bands), and both callers to use them. That keeps the row-major index convention and the CSR-style slicing in one place.

bands_of probably returns a fresh vector on each call. That gives up the scratch-buffer reuse, but the encode cost is far larger, so I accept it. The pointers must point into the caller's bands container, which has to outlive the encode call. A tile with no members should still yield an empty list. The existing byte-equality test still guards this: the encoded bytes should not change.